A shape layer always fills with the nonzero winding rule. So there is no way to draw a frame or ring by nesting an inner outline inside an outer one: the inner region fills solid. Shapes should be able to choose even-odd filling so nested outlines leave holes.

Right now ShapeLayer carries a fill color, a stroke color and a line width. renderContent appends the path and fills it with whatever fill rule the cairo context already has, which is effectively winding. I'll add a FillRule enum with NonZero and EvenOdd, plus a member on ShapeLayer that defaults to NonZero so existing shapes look the same. The setter goes through willChange(), like the other look properties. I'm keeping it a plain property rather than part of the path, because it describes how the fill is painted and isn't something that animates point by point.

Other parts have to follow. cloneLook must copy the rule. renderContent sets the cairo fill rule before filling and puts it back to winding afterwards, so the stroke and any later drawing aren't affected. describeContent adds " evenOdd" only when the rule isn't the default, so existing descriptions stay unchanged. A test should draw an outer and an inner rectangle and check that the centre is empty under EvenOdd and filled under NonZero. It should also check that a clone keeps the rule.